When an operator filters the arrears report, or asks for a settlement, by a house code that no house keeps, they get no warning. The arrears filter quietly empties the lines and the settlement prints a statement of zeros. The operator should be told that the code does not exist and asked to re-enter it. The lines already shown should stay, because a silent empty or zero result looks like real data.

In the arrears test, a house code with a quote in it ("A-101' or '1'='1") sits in the cases table. It expects an empty result and no messages, the same as any filter that simply matches nothing. That table then checks once, after the loop, that ui.messages() is empty. Now an unknown house code has to be reported as "房屋代码“…”不存在,请重新输入!" and must leave the previous scratch lines alone. So the case no longer fits a loop that demands silence, and I take it out of the table and run it after the loop.

The loop's last case leaves some result in scratch. So before the hostile run I clear ComboBox2, ComboBox4 and ComboBox1 and expect exactly that one message. The check that scratch still equals kArrearsAll is the real proof that the refusal keeps the lines. It also shows the quote did not widen the match, since the filter must compare the text literally, not find it as a code. The settlement tests elsewhere move the same way: an unknown or hostile code is told and writes nothing. After that, a valid A-101 run still produces its ten lines. The refusal check probably belongs in the shared house-code lookup, which still needs a look.